Opening the table, or clearing it up, deletes any file that merely has the work file's name. It also deletes the two fixed companions ending in ".new" and ".gpx" beside it. A user's own document called Rivamo.tmp, or Rivamo.tmp.new, is silently lost as long as it is a plain file of theirs. Only files this program wrote should ever be removed. Anything else in that place should stay untouched, and opening should be refused with a clear message. Callers also need a reliable way to tell whether a chosen source or destination is really the work file under another spelling.

Today `Gegevens::Verwijder` walks `WerkBestanden`, which is the work file plus `Schaduw` (name + ".new") and `Herindeling` (name + ".gpx"), and calls `VerwijderEigen` on each. That refuses links and files of other users but takes any regular file of this user. In `Open`, a file whose header `LeesKop` rejects is closed and replaced. `MaakWerkBestand` then calls `VerwijderEigen` again before `MaakExclusief`. So "not ours" and "cut short" are treated the same way, and both end in deletion. Bijwerken writes the new table to the fixed ".new" name, and `Close` renames it over the work file and then removes the shadow name.

The root cause is that a name alone is taken as proof of ownership. I want ownership checked by content. `Verwijder` will open the file with `OpenEigen` and read up to `sizeof kMerk` bytes from offset 0 with `LeesOp`. It deletes only if what was read matches the mark. The comparison covers just the `gelezen` bytes, so a file cut short mid-mark, including an empty one we had only just made, still counts as ours. A read error (`gelezen < 0`) leaves the file alone. In `Open`, after `LeesKop` fails, I call `Verwijder(bestand_)` explicitly. `MaakWerkBestand` stops deleting, so a foreign file still sitting there makes the exclusive create fail, and the open is refused rather than wiped. `Herindeling::Open` with a path keeps its own `VerwijderEigen(doel)`, since that target is named by the caller.

For the shadow table I could keep a fixed name and add the same mark check. But then a user's "Rivamo.tmp.new" would still block every update. Instead I make it a temporary file in the work file's folder with `MaakTijdelijk`, registered with `opruimen_` when there is one, and remember its path in `nieuwPad_`. In `Close` I have to call `HaalMerkWeg` on it before closing. Otherwise a later run's clean-up of leftover temporaries could take the finished work file. The rename goes through `opruimen_->Hernoem` when there is one, so an interruption leaves it either in place or removed. If the rename fails, I delete the temporary, `Haal` it from the list, and always clear `nieuwPad_`. A creation failure now throws `AanmaakFout` with the saved errno after closing `fd_`. The fixed ".gpx" companion goes too, since `Herindeling` gains an `Open` that takes a descriptor it does not own (`eigenDoel`). Its callers still need a look to move them off the old name. With `WerkBestanden`, `Schaduw` and the static `Herindeling` name gone, every use of them needs checking.

Callers choosing a source or destination need `IsWerkBestand`. It is true if `ZelfdeBestand` says the paths are one file. It is also true if the names match without regard to case and the folders are the same file. On Windows, trailing dots and blanks are stripped from `pad`'s name, because the system drops them. `ZelfdeBestand` also accepts equal inode, size and time across device numbers, for a second mount of the folder. A wrong guess there only costs a refusal.

Edge cases I have to respect: a link in the work file's place must be neither followed nor removed, which `OpenEigen` should already ensure, but I need to confirm that. A folder in that place must also stay. The refusal message widens to name a folder and a file Rivamo did not make.

Tests should pin down several things. The link test narrows to the work file alone and expects the new message. A user's own non-table file named like the work file survives `Verwijder` and makes `Open` refuse. A truncated or empty table is removed and recreated. After an update no temporary is left beside the work file. `IsWerkBestand` matches a case variant and, on Windows, a name with trailing dots.